The source files no longer agree with the project's automatic formatter. Include blocks are out of alphabetical order in places: "ui/AppTheme.hpp" comes before "ui/AppFrame.hpp", and <gtk/gtk.h> comes before <glibmm/main.h>. There are stray blank lines. A one-line struct and a few wrapped expressions are laid out the way nobody would write them now. A format check or a run of the formatter therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

This file, like several others, has drifted from what the formatter emits. In the include block, "ui/AppTheme.hpp" sits ahead of "ui/AppFrame.hpp", and <gtk/gtk.h> sits ahead of <glibmm/main.h>. There is a double blank line before the anonymous namespace. The Tab struct is written on one line. The makers array in tabPage is hand-aligned with extra spaces. The track_obj call in queueRebuild and the concatenated terms string in showSecondTerms are wrapped by hand. None of this is a bug. It just means that running the formatter rewrites these spots, and real edits get buried in unrelated churn.

The fix is to run the formatter over the files and accept what it produces, not to pick my own layout. Some of its output is uglier than what is there now. The "*this" argument of track_obj gets pushed far to the right, and the string concatenation is split around std::string(TORVIA_CONTACT_PAGE). The same thing happens in another file's CSS string, where a continuation literal lands at an odd indent. Still, hand-tuning those lines would only bring the drift back the next time someone formats. If a layout is unacceptable, the fix belongs in the formatter configuration or in restructuring the code, not in manual whitespace.

Edge cases need a moment's thought. Reordering includes could in principle change behaviour if a header depends on being included after another. Here the swaps are between unrelated headers (AppFrame/AppTheme, glibmm/gtk), so that is probably fine, but a full build confirms it. The cppcheck-suppress comment on Tab now trails the closing brace instead of the member line. I should check that cppcheck still applies it to the unusedStructMember warnings it is meant to silence, because moving the suppression can make the warning reappear.

Other files need the same treatment in the same pass: the test file's include order and template line, and the adaptive-theming settings file. That way a format check over the tree comes out clean. No behavioural test is needed. What should pin this down is that the build and existing tests still pass, and that the formatter in check mode reports no differences.